Restoring a farm from a backup archive is too trusting and its refusals are vague. An archive whose entry has another name is refused only with a generic "not a backup of Verdimo" note. A foreign database gets "no table Scheda". An archive that holds the backup file twice is not clearly refused, and neither is a database whose tables carry columns or constraints of its own. Worse, hour totals kept inside a backup are taken as they are. A restore should refuse anything that is not plainly Verdimo's, say exactly why, and recompute hour totals rather than trust them.

Today the refusal test feeds restore a handful of bad archives and expects certain words in the error. For a database with only a Contacts table it expects "no table Scheda". For a template zipped as farm.mdb it expects "is not a backup of Verdimo". In every case it checks that the working database is unchanged and that the rotation holds no backups afterwards. Those messages tell the user little. The first names a missing table, not the stranger that is there. The second does not say which entry was looked for.

I want the restore validation to be stricter and to explain itself. A foreign database should be refused because it holds "the table Contacts, which is not one of Verdimo's". An archive lacking the entry should say it "holds no Backup Verdimo.mdb". Two more cases need to be refused. The first is an archive carrying that file more than once; I build it from two copies with the same name, one in a subfolder, added with different path options. The second is a template whose Opere table gained a column with a CHECK constraint. I only pin the table name Opere in that message, because the exact wording about columns and constraints is still open. Checking the entry name across folders probably means the restore code has to compare file names rather than full entry paths, and it needs a look there. Any of these refusals must still leave the farm and the rotation untouched. The existing refusal slot already asserts that, so new data rows are enough.

The deeper problem is the kept year sums. SchemaUpgrade::keepYearSums creates the tables named by YearSumsTable and SummedYearsTable, and triggers keep them current. A backup can hold any rows there, for example a forged 99999 hours for 'Ore Totali Addetti' in 2026 with the triggers dropped so nothing corrects it. If restore copies that file in as it is, the farm shows totals that no card supports. Rebuilding the sums on every read would cost what the kept sums exist to save. So I would rather have restore discard them and let the restored farm sum its works afresh. The test asserts that both tables are empty after a successful restore. It does not dictate how the tables get cleared, and whether the triggers come back in the same step still needs a look.

I also considered putting the forged row through the normal upgrade path. But dropping the triggers is exactly what an untrusted file can do, so the test drops every trigger listed in sqlite_master before zipping. That keeps it honest about what a hostile or just stale backup looks like.

For the helpers, zipOf stays as it is. A new twiceZipped writes under a "twice" folder of the test environment and returns its own archive. The restore code itself lives elsewhere and needs the matching changes. It has to list tables and compare them with Verdimo's schema, look at columns and constraints, count matching entries, and empty the kept sums after extracting. Its messages must contain the phrases the tests look for.